The lambda bodies inside the verb factories, such as the "settings" verb here and the "post" verb elsewhere, are indented in a way that probably does not match what the project's formatter produces for a lambda nested in a brace-initialized return. I want these bodies reformatted to the consistent layout so formatting checks and future edits stay clean, with no change in behaviour.

Today settingsVerb returns a brace-initialized Verb whose third element is a lambda. Its body is indented one level deeper than the return statement, and the closing brace and "};" sit at the return statement's level. The lambda checks whether the first argument is "set", "delete" or "file" and hands the remaining arguments to parseSet, parseDelete or parseFile. Otherwise it writes a usage error built from kSetUsage, kDeleteUsage and kFileUsage and returns std::nullopt. None of that logic needs to change. The problem is layout only: the body should be indented deeper, with the closing "} };" indented to match.

I will change only the whitespace, so every token and every error string stays exactly the same. The lambda in postVerb has the same shape, so I am indenting it the same way, and it is probably worth looking for other verb factories with this pattern. Moving braces or pulling the lambda out into a named function would also fix the look, but it would be a real code change that a formatter would not make. No new test is needed. The existing parsing tests should still pass unchanged.